The sample-reading and sampler test file does not match the project's automatic code formatting. In a few spots, the trailing comments are padded with extra spaces, and some long initializer lists and a range-for header are wrapped by hand in ways the formatter would not choose. As a result, a formatting check or a formatter run on this file produces a noisy change. The file should be brought to the formatter's canonical layout, with no change to what the tests check or how they behave.

The tests here are fine functionally. DegenerateEntriesNeverReadOutside builds a table of cases from small float vectors, and EmptyOrUnsupportedSamplesPlayNothingAndEnd loops over a braced list of SampleEntry values. Only the layout differs from what the formatter produces. The comments after one_frame and odd are aligned with more spaces than the formatter keeps. The "half a stereo frame" case breaks its aggregate mid-list after the 0.0f position, while its neighbours stay on one line. The range-for over the three SampleEntry values breaks inside the braced list instead of after the colon.

I want to apply exactly what the formatter would emit, not my own preferred wrapping. Otherwise the next run would just churn these lines again. The formatter's output is the result of its own rules, so I take it as given. It probably collapses the comment padding down to its standard gap. It probably splits the overlong "half a stereo frame" initializer one element per line, because the line no longer fits and its bin-packing choice for that braced list puts each element on its own line. It probably moves the whole SampleEntry list of the range-for onto the line after the colon, where it fits.

Nothing semantic should move: every case value, channel count, rate, position, expected flag and sample value stays identical, as do the loop entries. I don't need a new test. The existing ones should pass unchanged, and the real check is that running the formatter on the file afterwards leaves it untouched. Other files may get the same treatment, but each one needs its own look.